A failed project save is supposed to leave the project folder as it was, but symbolic links break that. A picture or script file in img or ivs2 that is a link is not kept at all, so the file it points to stays overwritten after a failure. A scheme file that is a link is given back at the link's own path rather than to the file behind it. A link to nothing leaves a stray new file behind. Separately, the status line after saving counts every scheme, even those kept unwritten, and it should say which ones were kept.

Right now `saveProjectTo` records, before writing, the bytes of every entry in the img and ivs2 subfolders that is not a symbolic link, and of each scheme file for which `QFileInfo::isFile()` is true. If the save fails, `undo` removes what was added and writes each recorded file back with `kvx::writeFileAtomically(r.path, ...)`. Links fall through this in three ways. Links in img and ivs2 are skipped outright, yet the save writes through them, so their targets change and nothing can restore them. A scheme file that is a link to a file passes `isFile()` because that call follows links, so it gets recorded, but it is restored at the link path. An atomic write probably works by renaming a temporary file over that path, which would replace the link with a plain file and leave the real target holding the new bytes. And a dangling link is not a file, so nothing is recorded. The save then creates its target, and `removeAdded` probably misses that file because the link was already among the folder's entries.

I want to record each file by the file that actually gets written. For a link that is `canonicalFilePath()`, and for anything else `absoluteFilePath()`. Each record keeps both the path the save writes and that target. Restoring, and the check for whether a restore is needed, both go to the target. That leaves the link as a link and puts the bytes back where they really changed. Several links can lead to the same file, and a link can lead to a scheme that is also listed directly, so I keep a set of targets already recorded. The first bytes read are the ones given back, and they are given back only once.

When the canonical path is empty, the link points to nothing. In that case I record the absolute form of `symLinkTarget()` as a file this save would create. On failure `undo` removes it if it is then a file, and reports it with the other leftovers if removing fails. Listing the subfolders also needs `QDir::System`, because on Unix broken links only appear with that flag. With `System` set, device nodes and similar entries could also come back, so I keep only entries that are files or links. The scheme-file check gains `isSymLink()` too, so that a dangling scheme link gets the same handling.

If a restore fails, the message should name both the link and the file behind it, since the user may not know the two differ. When the target equals the path, only the path is named, as before.

The success message has its own problem. It reports `names.size()` schemes, but entries with `write` false were left as they were, either because they were unreadable or because the user answered "Нет" to the question about an incomplete file. I count the entries that were written and list the others after "оставлены как были". The log line shows written out of total. The single-scheme save elsewhere is getting a similar status line, based on the window's new `lastSaveWrote()`, so the two stay consistent.

Tests should pin down several cases. First, a link in img that points outside the folder: after a forced failure the target has its old bytes and the link is still a link. Second, two links to one file: that file is restored once and correctly. Third, a scheme file that is a link is restored through the link. Fourth, a dangling link: the file created at its target is gone after the failure. Finally, the status text after a save where one scheme was kept should show the written count and name the kept scheme.